After Orvana_SetStartStopPosition sets a stop position, a later rate change, rewind, position change, or return to normal speed can drop that stop, so playback runs to the end of the medium. The stop position the host sets should stay in force across every later seek until the media is closed.

Right now SetStartStop passes its stop straight to Seek with GST_SEEK_TYPE_SET. Every other caller but the backwards SetRate (SetRate forward, SetPosition, ORVANA_REWIND, and the reset to rate 1) passes GST_SEEK_TYPE_NONE for the stop. In theory NONE keeps the segment's stop, but some demuxers reset it to the end. So a rate change made after setting start and stop can play on past the stop. I remember the stop in the object as stopAt_, in ns, with -1 meaning the end. Seek always sends it, as SET when it is known and NONE when it is -1. That way every seek carries the stop, and no caller has to remember to. The start/stop type parameters go away. Close resets stopAt_ to -1.

Backwards rate is the exception. There the segment runs from 0 to now, and the stop is the current position, so SetRate calls gst_element_seek directly for that case. The test should play 1 s to 3 s at rate 1 and then at rate 2. It should check that each run ends at 3 s, before the end of the medium, so the medium has to be longer than 3 s. It should also check that the rate 2 run is clearly shorter.